The web page can show the main window, but it cannot show the print sheet the desktop program opens. The page cannot ask the compiled core what that sheet looks like. It needs the sheet's caption, its client size, and every control on it with its state, position, size, alignment, font size and weight, anchoring and frame style, with frames listed before the controls inside them. It needs them as they are at the moment the sheet is shown. With that, the page can draw a sheet that matches the desktop one, and tests can check the layout against it.

Right now MainWindow holds Globals, the TMasterForm, FileCommands and some page-side bookkeeping, and the bindings expose controls, modified, started, close and the typing and field-entry functions. Nothing creates a TPrintForm, so the page has no way to reach the sheet's controls or where they sit. The layout itself probably already exists as data, PrintFormControls::Layout() giving a Placement for each named control. The form's control lookup, controls.Find, and the existing State helper for turning a control into a JS object are also available.

I'll keep one TPrintForm as a unique_ptr member. I'll create it in the constructor after the settings are written and before the menu wiring, because the sheet records ProgramVersion and that has to be known first. A comment will say why it goes there. Making it lazily on first request would also work. But building it alongside the main form keeps its lifetime simple and matches how the desktop owns it.

The new PrintSheet call runs FormActivate first, so what it reports is the sheet in its shown state and not a freshly constructed one. It then walks the layout in order, which gives frames first, provided Layout lists them that way. A placement whose name has no control on the sheet is skipped and does not fail. For each control I start from State(*control) and add x, top, width, height, alignRight, points and bold. Anchor and Frame become short string names, with the last value in each chain as the fallback: topRight for anchors, sunken for frames. If another enum value is added later it would be mislabelled silently, so the tests should cover every value used. The result also carries the caption and sheet::kClientWidth and kClientHeight, and it gets bound as printSheet.

Outside this file, the page script has to call printSheet and draw it, and the build must link the print sources. A test should check that the caption is set and the version shows on the sheet. It should also check the client size, that item count and order follow the layout with frames ahead of their contents, and that one known control has the expected geometry, anchor and frame strings.